Putting a large text into the preview editor (for example a 40 MB file) now costs a full pass over the text as soon as the editor's offsets are first asked for. Assistive tools ask right away for the caret and selection, and a new text puts the caret at its start. Reporting a caret at position zero should not require reading 40 MB. Offsets near the start of a new text should be answered cheaply. Everything further in should keep its current fast per-line answers, and results must be identical either way.

Today the TEditorOffsets constructor checks whether the document is in UTF-8. If it is and there is no UTF-16 line character index yet, it allocates one with SCI_ALLOCATELINECHARACTERINDEX. Every converter built for the editor therefore makes sure the document has the index, even when the only question is the caret at position 0. Building the index reads the whole text, roughly a tenth of a second for 40 MB. It happens right after setText, when assistive tools ask about the caret and selection events of the new text.

I want the index to be built lazily, only by the paths that actually need it. The allocation moves out of the constructor into a NeedIndex helper, and the constructor only records whether the code page is UTF-8. PositionOfOffset calls NeedIndex once the offset is in range and the document is UTF-8, because finding a byte position for a UTF-16 offset needs SCI_LINEFROMINDEXPOSITION. OffsetOfPosition gets a shortcut. If the clamped position is at most kCountedWithoutIndex (64 * 1024 bytes) and the document has no UTF-16 index yet, it returns SCI_COUNTCODEUNITS from 0 to the position. That walk is bounded and small. Otherwise it calls NeedIndex and uses the existing line lookup plus a count along one line.

I considered always counting from the start. That makes deep positions linear in the text, which the header promises never happens. Raising the threshold would just move the cost around. The shortcut applies only while no index exists: once one does, the indexed path is just as fast and gives the same answers, so there is no reason to skip it. Non-UTF-8 documents return the position unchanged and never touch the index, as before. Positions are clamped to the length before the threshold check, so an over-large request on a short text still counts correctly.

The header comment that says conversions go through the index made when a tool first asks needs a line about this exception, and the class needs a private declaration for NeedIndex. Any other caller that relied on the constructor allocating the index would now need to ask for it itself. That probably means only PositionOfOffset, but the other methods of the class deserve a look to check that they either go through these two conversions or call NeedIndex themselves.

The test should fill the editor with more than 100 K UTF-16 units of mixed text. It should include two-byte, three-byte and four-byte (surrogate pair) characters and CRLF line ends. It should assert that there is no index yet and compute the expected byte-to-unit pairs for character starts below 60 K bytes. It should then check OffsetOfPosition for each of those pairs and confirm the index is still absent. Next, asking for the end of the text must build the index and return the character count. Finally, the same pairs must give the same answers through the indexed path.